When a drag hovers near the top or bottom edge of the list, the list only scrolls while the pointer keeps moving. If the pointer rests in a scrolling zone, scrolling stops. The list should keep scrolling at its usual pace for as long as the pointer rests there, and stop when the drag leaves or is dropped.

Right now List_DragOver does the edge scrolling. It is driven only by the picture list's DragMoved signal. It takes the time of the report, waits out a pause, and then steps by rows or pages depending on the zone. The window system sends a drag-move only when something changes, so a pointer that holds still produces no more calls and the scroll stops partway. The fix is to repeat the last report. I keep m_DragX and m_DragY from each DragMoved, start a QTimer on the first move, and have its timeout call a handler that passes the current seconds-since-midnight into List_DragOver. That way the existing pause and step rules still decide when to scroll.

I would rather not schedule the scroll steps myself. Ticking as often as the fastest zone step, which is 0.02 s, is enough. The timer has to stop on DragLeft, and a drop must end it too. The drop path probably needs checking to confirm it emits DragLeft. The handler takes the time as an argument so a test can drive it with fixed times. I also need an accessor that reports whether the timer is active. The test should do the following. Enter and move once in the first-row zone with TopItem at 20. Feed timer ticks at 500.0 and 500.125 and check nothing moves yet. Then check it moves up one row at 500.25 and again at 500.5. Finally check the timer stops after a leave, and also after a drop.